A materialized schedule always spreads its per-destination work for large multicasts over the process-wide shared worker pool. Callers that already manage their own pool cannot direct that work onto it. Phase scheduling, the greedy passes and the growing-order replay should all run their appends on the pool the caller provides. Without that, the outer parallelism and the inner multicast work compete for the same shared threads. Pool use also cannot be controlled or reasoned about per phase. The schedules produced must stay exactly the same. Only where the work runs should change.

Right now the MaterializedSchedule constructor builds its builder with zelvor::WorkerPool::shared_default(). Every schedule therefore does its parallel append work on the global pool, no matter who created it. That holds for materialize_in_order and everything layered on it, including materialize_schedule_in_order and materialize_growing_order. The greedy entry point in a neighbouring file already carries a pool. After this work it takes the pool by reference, and PhaseInputs and the pass watch get theirs from the phase. The schedule itself, though, quietly ignores that pool and reaches for the global one. The cause is simply a hard-coded default in the constructor.

I will make the pool a required reference parameter of the MaterializedSchedule constructor and pass it to the builder. I considered keeping the old two-argument constructor, or giving it a default of shared_default(). That would let call sites keep falling back to the global pool without anyone noticing, which is the bug I want gone. So the parameter has no default. The header comment will say that appends spread the per-destination work of large multicasts over that pool.

materialize_in_order gets a pool parameter and hands it to the schedule. materialize_schedule_in_order passes along the pool it uses. materialize_growing_order gains a pool parameter placed after horizon_limit and before the optional doomed predicate, so doomed keeps its default in the header. Other callers also need updating: the heap test helper, the one_by_one replay in the parallel replay test, and the growing-order call in that test. These test paths have no caller pool, so they pass shared_default() explicitly. The heap helper then needs the worker_pool include. Any remaining callers of materialize_growing_order, probably in the search or phase code, still need a look so they pass their own pool.

Behaviour should be unchanged apart from which threads do the work. The existing ParallelReplay test, SameAsAppendingOneByOne, already checks that a grown order gives the same schedule as appending one by one. It now goes through the explicit pool argument, so it stays the main guard. A useful addition would be a test that builds the same schedule with a single-threaded pool and with the shared pool, then checks that the two are identical via same_schedule. That would show the pool choice only affects where work runs, not what is produced.